Loading tables whose text columns are almost all distinct (codes, file names) is slow. Each text is looked up for a duplicate even though hardly any are found, so little room is saved. Such columns should be stored quickly without giving up deduplication for repetitive columns.

Today `DistinctTexts::keep` returns early for empty texts. Otherwise it hashes every text into `m_slots`, an open-addressing table kept at most half full. It calls `grow` when `(m_used + 1) * 2` exceeds the slot count, and it either returns the offset of an equal text already in `chars` or appends a new one. For a column of mostly unique values this means hashing, probing, comparing and rehashing on growth for nearly every text, and the table ends up about as big as the data itself. I count the non-empty texts kept while looking up in a new `m_seen`. When it reaches 4096, if more than half of them were new (`m_used * 2 > 4096`), I switch to `m_appendOnly`, free `m_slots`, and from then on just memcpy each text onto the end of `chars` and return its start.

The decision is made once, on a fixed sample, so a repetitive column keeps deduplicating forever. A column that turns repetitive later simply loses some savings, which is acceptable. Offsets already handed out stay valid because `chars` is only ever appended to. The header comment on `keep` and the new members need updating. Tests should check several things. A column of 4096+ unique texts should still return correct offsets after the switch. A repetitive column should keep returning shared offsets past the sample. Empty texts should still return `chars.size()` without counting toward the sample.